Text read from files reaches the screen in three places, and they treat it differently. Settings problems cut and escape bad values, and the CLI field printer escapes control bytes by its own rule. The air-day difference report prints file names from the log as they are, so a name with escape codes or newlines can garble the terminal. All three should show such text the same way: on one line, with control bytes visible.

In the settings code, a private `Shown` helper stops after 40 characters, adds "..." when the value is longer, and writes bytes below 0x20 and 0x7F as \xHH. The CLI `Printer` has its own `Escaped`. It escapes only bytes below 0x20 and never cuts. `PrintDifference` passes `difference.file` straight to printf, so escape sequences or line breaks in a logged file name go to the terminal untouched. Adding a third copy of the logic would let the rules drift further apart. Instead I am moving it into one shared `ShownText(value, limit)` in platform. With no limit it escapes the whole text, which suits the printer's one-line fields and the difference report. The settings call passes 40, so its problem messages keep their length. The two copies disagree on DEL, so the shared version needs one deliberate rule for it.

The shared function should walk at most `limit` bytes rather than scan the whole string, because a garbled input can be huge. A test should pin down several things. Plain text comes back unchanged. NUL, ESC, CR and LF become uppercase \xHH. A 100-million-byte string cut to 8 gives eight characters plus "...". Text exactly at the limit is not cut.